The metadata store carries public accessors and a test-only friend peer whose sole job is to let tests look at its internal state: the pending count, the dirty flag and the raw SQLite connection. Tests should check only behaviour a real caller can see, namely what reaches the file and when. The store's interface should be left with its real operations only.

Today MetadataStore exposes pending_count() and dirty(), which read impl_->pending.size() and impl_->dirty. It also befriends MetadataStoreTestPeer, whose connection() hands out impl_->db.get(). Tests use that handle to query the database, count commits through a commit hook, and install a TEMP trigger that makes the flush fail. All of this ties the tests to the store's internals. I'm removing the two accessors, the friend, the peer's definition, and the include of metadata_store_testing.h. That header probably goes away too, but I still need to check that nothing else includes it.

The tests will open their own SQLite connection against the file, and only while no store holds it, since the store keeps the exclusive lock for its whole life. Because a TEMP trigger can't be set on the store's private connection anymore, failure injection becomes a persistent trigger on metadata that rejects a marked text. To show that nothing was written to disk, the tests compare file stamps after backdating them. They should pin down that nothing reaches the file before the flush threshold or an explicit flush. They should also check that the destructor flushes, and that a failed flush rolls back the whole transaction.